Opening a stream blocks the caller: ffp_open does not return until the input is open or has failed. Against a server that accepts the connection and then says nothing, or against a named pipe with no writer, the caller hangs, and closing cannot cancel it. A source that stops mid-stream freezes the picture without warning. Some failures are also dropped before they reach the screen, which keeps waiting for a picture that never comes. Opening should return at once, close should cancel it, a silent source should show as buffering and then fail after a time-out the app can set, and every failure should reach the screen.

Right now ffp_core_open starts the read thread and then waits on open_cond until open_result turns non-zero. On failure it sets abort, aborts the three packet queues, joins the read thread and frees the core. That wait is the hang. The read thread sits inside avformat_open_input or a blocking read, and interrupt_check only looks at abort. The opener itself is stuck, so the only thing that could set abort is a close from another thread, and that close would have no core handle to use until the open returns. In ffp_core_post_event, the notify path forwards only FFP_EVENT_PLAYING and FFP_EVENT_BUFFERING, and FFP_EVENT_END with its argument forced to 0. Failure codes never reach the surface.

My plan is to drop the handshake. ffp_core_open only starts the read thread, and opening finishes there with event 300 or 305. The subtitle thread still starts from ffp_core_open, since it waits for the clock anyway. I could keep a blocking open behind a timeout instead, but the caller would still stall for up to that timeout, and a close during the open would still have no handle. Going asynchronous means a read thread that fails can't free the core on its own. Instead it waits on open_cond until close arrives. So ffp_core_close signals open_cond under open_lock before it aborts the queues, which guarantees the failed thread gets woken and can be joined.

For stalls, the read thread's interrupt_check keeps a watch on the byte position of ic->pb. If a network source has made no progress for a short while after the open is done, the thread posts FFP_EVENT_BUFFERING. Past the stall timeout it sets stalled, and every later call returns 1. I keep the timeout in a process-wide atomic, g_stall_timeout_ms, which defaults to 15000. ffp_core_set_stall_timeout_ms falls back to that default for values of 0 or less, so a bad setting can't turn the check off. The test's TearDown calls ffp_set_stall_timeout(15), which suggests the API takes seconds. That conversion lives in the API layer, so I still need to check it.

The read thread also polls when it waits for pause, seek or room in the queues. I'm replacing that polling with a wake counter guarded by wake_lock and broadcast on wake_cond. core_wake bumps the counter. core_wait sleeps only if the count is still the one the caller saw and abort isn't set, and even then only for the given timeout. Reading the count first and then waiting closes the lost-wakeup gap. Each packet queue's on_take hook calls core_wake, so taking a packet frees the producer. Toggle pause, seek and close call it too. free_core destroys the new mutex and cond, and init creates them.

post_event now forwards every code to notify, so failures and the new device-lost event show up on screen. I'm assuming each notify implementation copes with codes it didn't get before, and I need to confirm that.

The tests need to pin down a few things. ffp_open has to return well under a second against a silent server and against a fifo. Width reads 0 before anything is known. A seek during the open is kept and doesn't hang. Close returns promptly and cancels the open. A source that stops mid-stream reports buffering and then an error once a short stall timeout passes. A surface that can't draw still receives the failure event.